Reading a sheet with many formatted blank cells swells the in-memory model. Some spreadsheets carry thousands of rows of MULBLANK records that cover every column just to hold a look, and the reader makes a model cell for each one. This wastes memory and time, and nothing uses those cells. Only the looks of a week's block are used. Reading such a file should cost the model almost nothing. A save must still write every one of those blank cells back unchanged.

Today `readSheetRecord` hands each BLANK record straight to `cellAt` with its row, column and XF. `readMulBlank` does the same for every cell in a MULBLANK run. So each formatted blank anywhere on the sheet becomes an entry in `sheet->cells`. A block of 2000 rows by 256 columns gives half a million model cells that hold only an XF index. The program reads only the looks of the week's block, the A1:K10 area (the template's and a week's own). The kept-sheet writer probably copies the sheet's original records back on save, so the model does not need these cells for the file to survive a round trip. That copying still needs a look to confirm.

I plan to route both record kinds through one helper, `addBlank`. It keeps a blank as a model cell only when row < 10 and col < 11, matching A1:K10. Outside that block the blank is dropped from the model. I considered filtering later or in `cellAt` itself, but that would also drop text, number and formula cells, and those must stay. The filter belongs at the blank-record level only. There is one edge case. Because dropped cells never reach `cellAt`, any bounds check `cellAt` does is skipped for them. I want to keep reporting damage for a column at or past `kMaxColumns`, beyond column IV. So the helper calls `damaged` for that case instead of silently ignoring it. An out-of-range row past the block is simply not modelled.

The test should build a one-cell week sheet and splice in MULBLANK records for rows 100 to 2099, with all 256 columns set to XF 15. It should check that the read model still has exactly one cell, and that a fresh save contains the inserted blank bytes verbatim.